The progress control manages its bar background by hand: a raw pointer, manual Copy/Destroy when the bar is replaced, and a hand-written destructor. It should hold the bar with automatic ownership, the way the other skinned controls are moving to, so leaks and double-destroys stop being possible.

Right now CProgressCtrl keeps m_bar as a raw IBackground pointer. SetBar calls Copy on the incoming bar and Destroy on the old one. The out-of-line destructor destroys whatever is left. The constructor assigns m_classId in its body. Because every control repeats this ownership dance, one missed Destroy or one extra Copy is easy to introduce. I will make m_bar a SkinRef<IBackground> and default the destructor. SetBar then becomes a single assignment from SkinRef::Share. Paint tests the ref with !m_bar. The class id goes through the CWndKernel(UIWC_PROGRESS) constructor, as with CButton, CStatic and CImageCtrl.

In CreateProgress, the loaded bar is wrapped with Adopt so it is released even if the send path changes. The static RegisterWndClass entry disappears from this file, and registration probably needs to live somewhere central; I still need to check where. Tests should pin down three things: replacing the bar releases the old one, passing null clears it, and destroying the control drops its reference.